The label-feature test files each carry their own copy of the same table-driven checking code. There is a per-segment expected-values row with its loop, and a failure-message row with its loop. These should live once in the shared test helpers, so the files stop drifting apart and new feature tests can reuse the checks.

The shared test header already offers label_feature, segment_values, nth and failure_of. Each feature test file still defines its own row struct and check_rows function. Each also declares a local failure struct inside its Failures test and writes out the same loop, which sets SCOPED_TRACE to the feature name and compares failure_of against the expected message. Three files repeat this almost word for word. I'll move both shapes into the Orvanel::test namespace of the header as feature_row with check_rows, and failure_row with check_failures. I'll keep SCOPED_TRACE so a failing row still names its feature. The header then has to include gtest and vector itself, because it now uses EXPECT_EQ and SCOPED_TRACE.

The helpers are inline because they are defined in the header. The test files drop their local copies and bring in check_rows and check_failures with using declarations. Their row vectors use test::failure_row. The existing brace-initialised row tables should keep compiling unchanged, since the fields and their order are the same. The current tests then cover the helpers, and their expectations stay as they are.